The test server can only send complete bodies, so nothing tests a download whose connection drops partway through. The browser should report such a download to the user as a failure instead of leaving it quietly interrupted. A test is needed to prove it.

The test server keeps a Page per path, holding a content type, a body and a delay. It always sends Content-Length equal to the body size, then the body, then closes the connection. That means every download the tests start finishes cleanly. To reproduce a line cut short, I need a page whose header promises more bytes than it sends. I'm adding a promised length to Page, defaulting to -1, which means "use the body size". I'm also adding a separate registration method for such pages, so the existing add and addHtml calls keep their behaviour. When the connection closes after the short body, the client sees the transfer end early.

The browser side changes with it. An accepted download is remembered by id so that a re-request for it continues, and an interrupted one is cancelled, so the existing failure message fires. The test needs a second link on the link page pointing at the cut file. It also needs a data row expecting failure after answering a save path. Each row should get its own downloads folder, so leftover partial files from the cut row don't touch the others.